When start-up recovers work that was interrupted, it only replays the activation journal. A category folder left behind in the FS2000 folder, one the catalog has forgotten, stays there and blocks the next Create of that category number. Recovery should leave no such orphaned folders.

Both the GUI's ConnectSystemServices and RunCli in the CLI set AppState::RecoverInterruptedWork to a lambda that calls RecoverActivationJournal. That covers only the activation journal. An interrupted restore or category operation can leave a folder named like a category whose catalog entry is missing or marked deleted, and nothing removes it. I want one recovery entry point, RecoverStoppedWork in StoppedWork.h, that probably still replays the journal and also deals with these leftovers. Both front ends then point at it and drop the ActivationJournal.h include. I would rather do this than add a second hook, because StartUp already calls one hook.

The RestoreFaults test currently stubs the hook to return true. It should call RecoverStoppedWork for real, after recording the call count. Then, for every fault point and timing, it should check that each folder in the FS2000 folder that passes IsCategoryFolderName has a number from 1 to the catalog size, and that the catalog entry for that number is not deleted.